The group-aware radio commands (write-labels, read-labels, read-group, write-group) each repeat the same steps to parse the group and radio options, along with the same usage-error handling. Behaviour is identical for now, but the copies can drift apart. I want one shared parsing path so these commands accept and reject arguments the same way.

Right now cmdWriteLabels copies args into rest and calls takeGroup. It returns 2 if the group comes back as zero, then calls parseRadioOptions on what is left and returns 2 if that fails. The read-labels command does the same. read-group and write-group also print the usage line when no group is given. Each caller then dereferences options with the arrow operator. I'm pulling this sequence into a helper in the shared options code, parseGroupRadioOptions. It takes args by value, returns an optional struct holding the group and the RadioOptions, and uses a groupRequired flag to decide whether a missing --group is a usage error.

I keep the check on the group after parseRadioOptions so that error ordering and messages stay as they are. write-group still takes --labels first and passes rest. In write-labels I bind group and options as references into parsed and change options-> to options. to match. Tests should pin down that a zero-valued group, bad radio options, and a missing group when one is required each still produce exit code 2, and that an optional group stays unset.